Many of our test files carry their own small helpers for creating or reading scratch files. These include a fixture method, file-local writeFile/readFile functions, a touch lambda, and open-coded QFile blocks. They differ in small ways. Some create parent folders and some do not. Some use EXPECT and some use ASSERT when the open fails. I want one shared test helper that every test uses, so setup is written once and behaves the same everywhere.

In this file the fixture's writeFile builds the path with m_dir.filePath, creates the parent directory with QDir().mkpath, opens the file with EXPECT_TRUE, writes the bytes and returns the path. The StartupCommand working-folder test instead runs mkpath on "data" and "scripts" itself, then opens empty files with ASSERT_TRUE inside a loop. Other test files repeat the same pattern: empty-file touches, write-then-read pairs, and a readFile that returns an empty array when the open fails. The copies differ in small ways, mainly whether parent folders get created and which gtest macro guards the open.

I plan to put one writeFile and one readFile in a shared test support header under kro::test. I could keep the fixture method as the model for the rest, but it only works inside this fixture. A free function taking a full path fits every caller. writeFile needs to create missing parent folders, because the startup test depends on that for "data/a.dat". It should also default to empty bytes so it can serve as a touch, and return the path so the fixture method can just forward to it. The command-log test still needs text, so it can wrap the byte readFile in QString::fromUtf8. Each shared helper, including the header and the function, still needs a look. Tests that use ASSERT inside writeFile only leave the helper, not the test, so a failed open should still be reported rather than silently ignored. The existing assertions on working dir, completion and log appends should pass unchanged.